Every sensor-operation button handler brackets its work by hand with SetButtonsDimmed(0, 1) and SetButtonsDimmed(0, 0). That repeated pairing is easy to get wrong: a handler that forgets the closing call leaves the controls dimmed. The record and triggered-record buttons, along with the other operation buttons, should share one way of running work with the controls dimmed, without changing what each operation does.

Today the record handler and the triggered-record handler each claim the guard through SensorOperation, then call SetButtonsDimmed(0, 1), do their work and call SetButtonsDimmed(0, 0). The same shape recurs in the mean-values, assistant, teach-by-graph, cycle-time, scan, break and transfer handlers, and inside RunSensorOperation. A RunDimmed helper already exists in another file, but it only accepts int (*)(). None of these multi-statement bodies fits that, and neither does RunSensorOperation's void (*)(). So I move RunDimmed beside SetButtonsDimmed, declare it in the shared header, and have it take a const std::function<void()>&, which means including <functional> there. I drop the old int-pointer version and its declaration. Captureless lambdas then carry the bodies, and plain function names like BreakDataScan and withSensor pass straight through.

The statements inside each body keep their order. For triggered record that includes the popup, the red and grey colouring of REC_STARTTRIG, StopAutoSend and ReportRecordEnd. The guard checks before dimming, including the confirm popup, stay where they are. One edge case: I should make sure nothing else still calls the old int-returning RunDimmed. A test should pin that the buttons are undimmed again after each operation and that nothing dims when the guard is refused.